The card view's filter builder only offers a flat list of conditions, and an event must meet all of them. There is no way to ask for "this OR that", or to mix AND and OR, so common questions cannot be asked at all. The builder should let users arrange conditions in groups, where each group joins its members by AND or by OR and groups can sit inside groups. It should open on the filter the card view already has, and it should show in words the exact filter that OK will apply. Cancel must still leave the filter untouched.

Today the builder keeps one flat grid of lines in FGrid. Each TRow holds a field combo, an operator combo and a stacked number-or-date editor. Criteria() turns the lines into a vector of TCardFilterCriterion in order, and the card view treats them as a conjunction, which is all the "meet all of these conditions" label promises. Field choices live in two string lists, FFields and FDateFields. FieldChosen swaps the value editor when the field changes. New lines come from AddRow and go away through RemoveRow.

A flat list with implicit AND cannot hold a tree, so I'm replacing it rather than adding an OR toggle per line. An OR toggle per line would raise precedence questions that users can't see. The filter itself should be a tree held in a TCardFilter member, seeded from the card view's current filter, so the dialog opens on what is applied. Each row only mirrors one node, and TRow and TGroupRow carry the node's iID. I'd rather not keep state in widgets and rebuild criteria from them, because reordering and nesting would make that fragile. Instead a structural edit (adding or removing a condition or group) changes FFilter and calls Rebuild, which lays everything out again from the tree. AddGroupRows recurses with a depth for indentation, and AddConditionRow adds one line. A QGridLayout fits poorly with indented nested groups, so rows go into a fresh vertical layout inside FRowsHost. Value edits go through Edited, which probably just updates the node and the preview.

Field metadata grows into TCardFilterField, with the field name, a caption looked up from EventCardFields, a date flag and a default value. The default is the smallest non-null value in the data, so a new condition starts somewhere meaningful. If a column has no non-null values it falls back to 0. FieldNamed looks a field up so that ShowCondition can pick the number or date editor. The outermost group gets no remove button, so the tree always has a root. Empty groups are possible, and the preview has to say something sensible for them. The flat Operators list goes away in favour of whatever TCardFilter exposes.

Outside the dialog, TEventCardView needs a Filter() accessor and a way to take a whole TCardFilter when Apply runs, still announcing the change once. The card view is also starting to show only the cards that pass, so what the user builds is visible there. Callers and tests that use AddRow, RemoveRow or Criteria probably need rewriting against Filter().

Tests should pin down several things. The builder opens on the card view's existing filter. Rows() and Groups() come in top-to-bottom order and carry the right node IDs. Changing a group's join between AND and OR changes both Filter() and Preview(). The root group cannot be removed. Date fields get the date editor. A new condition defaults to the field's minimum. Apply gives a single change notification, and Cancel leaves the view's filter unchanged.